The observation context (place and time) is a bare field on the app state that any window can overwrite. Each change has to be pushed to the other windows through callbacks passed in at construction. Moving the place and time into a single shared observation object fixes this. That object should notify its listeners whenever the place, time or selected formation changes, so that every window reads the same current context. The height-measurement window has to follow along.

In the measurement window (TForm8), the code reads `app_.Context` directly in three places. The series note label is filled in `FormCreate`. Each timing's height is computed via `App::MeasureHeight` in `Button1Click`. The series is logged through `App::LogTimings` in `Button2Click`. Now that the context moves behind `app_.Observation`, those reads have to go through `app_.Observation.Context()`. The place window now writes through `SetPlace` instead of assigning fields, and the planner subscribes for changes. A direct field read here would no longer compile, and keeping a copy of the context here would drift from the shared one.

This window only reads the context, and it does so at the moment of each action, so I don't subscribe it to changes. A measurement taken after the place changes should use the new place, and reading on demand already gives that. One point is open. Timings already in the series keep the heights computed under the old context, while logging uses the current one. That behaviour is the same as before the change. I also include the TransitTime header, which other code in this file probably needs; that still needs a check. A test should show that changing the place through the observation object changes the height `Button1Click` computes for the same seconds, and that `LogTimings` receives the current context.